The log view cannot handle logs with more rows than a 32-bit int can count. Row indexes for row text, token selection, column lookup, select-all, the caret, the first visible row and the selection are held as `int`. With billions of lines they overflow or get cut short. The view should treat rows as 64-bit everywhere, so very large logs scroll, select, copy and draw correctly. Drawing should also stop reading row entries one at a time. A packed row source can supply the visible rows as a block, and per-row lookups waste that.

Today `GetRowText`, `TextColumnAt` and `SelectTokenAt` take an `int` row, and `SelectAll` keeps `RowCount()` in an `int`. `ReadRowPrefix(int row, ...)` does its own lookup: it calls `RowEntry(row, &line)` and then `m_rows->FileOf(CRow(row))` before reading up to `kRowDrawBytes` bytes. The header already holds `FirstVisibleRow()` as a `static_cast<int>` of the scroll position, and the selection and caret accessors return `int`. Any log past the `int` range wraps there. Drawing also calls `ReadRowPrefix` once per visible row, so every row does its own entry lookup.

The fix is to widen row indexes to `int64_t` at the public edges (`GetRowText`, `TextColumnAt`, `SelectTokenAt`, `GoToLine`, `ShowRows`, the selection and caret getters) and use `CRow` inside. I am also changing `ReadRowPrefix` to take a `CRow` and a `CLogLine` the caller already has. `DrawRows` can then get all the visible entries from one `m_rows->ReadRows(first, rowsToDraw, lines)` call, which a packed source serves a block at a time, and hand each entry to `ReadRowPrefix`. I could keep `ReadRowPrefix` looking up its own entry and add a separate batched path, but then two functions would read the same prefix. Passing the line in keeps one reader.

Because `ReadRowPrefix` no longer checks the row itself, each caller must check it first. `SelectTokenAt` now calls `RowEntry` and only reads when that succeeds and both buffers were allocated; otherwise the count stays 0. `ReadRowPrefix` still returns 0 for a null file or a non-positive `line.length`, and it now guards against a null `m_rows`. In `DrawRows` the loop runs to the `shown` count that `ReadRows` returns rather than to `RowCount()`, and `shown` is 0 when any buffer fails to allocate. The `lines` buffer is sized for at least one entry, so a `rowsToDraw` of zero or less still gets a valid allocation. `TakeFollowedLines`, `ApplyFont`, `ToggleMarker` and `DrawSelection` widen alongside. I still need to check `DrawSelection` and every place that compares `m_caretRow` or the selection rows against an `int`.

Tests should cover these cases:
- `GetRowText` and `SelectTokenAt` work on a row index above 2^31 in a large fake row source.
- `SelectAll` sets `m_selLastRow` from a 64-bit count.
- `SelectTokenAt` on a row past the end selects nothing and does not crash.
- `DrawRows` draws exactly the rows `ReadRows` returns near the end of the log, with markers and the caret still matched to the right rows.